On a 16-bit 5-6-5 screen, the Direct3D drawing test expects a white pixel to read back as 0xF8F8F8. That drops green's sixth bit. The test should expect white as a 5-6-5 screen actually shows it, so it checks real precision rather than a lossier format.

In SixteenBitScreenAndTextures, the expected values for red (0xF80000) and blue (0x0000F8) match a 5-bit channel expanded with its low bits zeroed. That is right for 5-6-5. The white pixel at (10, 11), though, is expected as 0xF8F8F8, which treats green as 5 bits too. On a 5-6-5 surface, full-scale green keeps six bits and reads back as 0xFC. So the correct expectation is 0xF8FCF8, and the old value would only hold for a 5-5-5 surface or a readback that loses green's extra bit.

I will fix the expectation and add a short message explaining that this is white at full scale as a 5-6-5 screen shows it. That way nobody "corrects" it back to a symmetric value. I still need to check that the 16-bit surface is really created as 5-6-5 and that the Rgb helper expands green with six bits. The red and blue checks should stay as they are.